A position with no current price is supposed to keep the values it last had, but it sometimes shows another position's profit, points and total instead. This happens when the positions list arrives in a different order from the one it is kept in, and also after a new login, where the first list can show figures left over from the previous session. Each position must only ever show its own last values, or nothing if it is new.

Today SyncPositions copies each received position into the next slot of Items, in the order the message lists them. It replaces the received fields and leaves the computed ones (ClosePrice, Swap, Commission, Points, Profit, Total) for the recalculation. For a priced position that is fine. An unpriced one, though, just keeps whatever the slot already held. Items is re-sorted after receipt; in my test the newer position ends up first. So on the next sync, the first position received lands in a slot that belonged to a different position, and the unpriced one takes over the priced neighbour's figures. After Clear the slots probably still hold the old session's numbers, so a brand-new position can inherit them.

The fix is to treat computed values as belonging to a position, not to a slot. Before LastIndex is reset, I snapshot the live part of Items, up to LastIndex + 1. For each received position I look up its previous entry by Id and SubId, and seed the computed fields from there. When there is no match, I take them from the freshly read buffer, which is probably zeroed for those fields; that still needs a look. I prefer this to keeping the slots in receive order, because the sort order is what the rest of the code relies on. Clear probably resets LastIndex to -1, so the snapshot is empty and stale values cannot leak; I need to confirm that.

The test should cover three things. First, an unpriced GBPUSD position sorted ahead of a priced EURUSD one keeps a zero Total across two identical syncs, while the priced one stays at 990. Second, ProfitLoss stays at 990. Third, after Clear, new and repeated ids all start at zero Total, the first also at zero Points, with zero ProfitLoss.